Dose fields in the medication table are read as plain floats in several places. A value written in any form that a plain float parse does not accept is probably taken as zero. The plan preview then reports doses as changed, or misses a real change, and the printed plan shows wrong doses. Every reader should interpret stored doses exactly as they were saved.

Today `BmpVorschau` compares each row's four dose fields (columns 7 to 10) against the incoming `z.dosen` with `feldVon(r, 7 + i).toFloat()`. It does this once in the constructor, to decide `z.gleich`, and again in `anwenden`, to decide `andereDosen`. That decision matters: when doses differ, `anwenden` rebases the stock in `r[6]` from `prognose(r, jetzt).bestandHeute`. Values are written with `zahlSpeichern`, but read back with a bare `toFloat()`. Anything that format does not give back cleanly, perhaps a decimal comma, probably becomes 0 or a different float. A plan that has not changed then looks changed, and today's stock gets rewritten for no reason.

Rather than patch each call site with its own parsing, I route all three readers through one stored-number reader that matches `zahlSpeichern`. These are both comparisons here and the dose read in `bmpAusPlan`, which feeds `bmpDosis` and the daily-dose sum. Other places that still call `toFloat` on stored fields need a look too. Tests should pin down that a round-tripped dose compares equal, so `z.gleich` holds and stock is untouched. The printed plan should still carry the right names and pages, as the new print test checks.